The menu bar lives with the application class, so anything that wants menus, including the menu bar tests, has to build the whole application. The main window also repeats every menu item as an accessor of its own and shows itself from its constructor. Help and About are answered only through the application. I want the menu bar to stand on its own beside the windows, hold its own menu handlers by item name, and be testable under a plain QApplication. The test for Delete with no selection proves nothing today, because it runs on an empty field. It should check a real case.

Today this test file includes the application and the menu bar headers from the app directory. Its main builds an App, runs the tests and releases the MenuBar1 singleton by hand. To reach menu items, the tests go through Window1, which exposes one accessor per item (FileQuit, EditCopy, HelpAbout and so on) and simply hands back the shared menu bar's actions. The Help test registers a handler on App with addMenuHandler, triggers HelpHelp and counts the calls. It then asks App::handleMenuItem about an unknown name. Window1's own constructor calls AddMenuHandlers, which is empty, then Event_Open, then show(). Every test that builds a window therefore gets a visible window it never asked for.

The root problem is where the pieces live. The menu bar and the dispatch of items by name belong together, and the application class gets in the way: it forces the full app into every GUI test. The window accessors duplicate what MenuBar1::item already gives by name. I am moving the menu bar into the windows directory and the quillora namespace, along with Window1. MenuBar1 takes over addMenuHandler and handleMenuItem. The test then needs only a QApplication and can use a shared test main instead of its own.

I could keep the per-item accessors on Window1 and just repoint them, but they add nothing: apart from the edit test's triggers, the only checks that used them compared FileQuit with the menu bar's own item and read HelpAbout's text. In the tests, a small lambda that looks an item up by name on MenuBar1 and triggers it does the same job. It also keeps the edit test honest about where the commands come from. For the same reason I drop the show() call from the Window1 constructor and let callers show the window. Window1::instance() then hands back a new window that is not yet shown, and its comment needs to say so. The tests get a shared helper that builds a window, turns off delete-on-close and shows it, and returns it owned. The window tests should use it too.

The Delete case needs care. The old check triggered EditClear on an already empty field, so it would pass even if Delete removed the character after the caret. Instead, after the undo leaves "Kathy", I put the caret at position 2 with no selection, trigger EditClear, and expect "Kathy" unchanged. The Cut check that follows still selects the first two characters and expects "thy", with "Ka" on the clipboard.

For Help and About, I want the test to show that each item runs the handler registered under its own name, and not just that some handler ran. I register both names, trigger About and then Help, and compare the recorded order. handleMenuItem should return true for a registered name whose handler returns true, and false for an unknown name. Handlers registered on the singleton stay there for the rest of the run, which is probably harmless here, but a later test that relies on default Help behaviour would need a look.

Beyond this file, the include path changes in window1.cpp and anywhere else that used the old app header. Whatever installed the Help and About handlers on App must now register them on MenuBar1. The shared test main has to release the menu bar singleton the way the old main did, and I still need to check that. The string literals move to u""_s throughout, which is a cosmetic change.